The account dialogs open the lost-password page through a loose navigation callback. The window setup has to wrap the main browser in a lambda for it, and the tests record addresses through their own ad-hoc callback. The dialogs should instead depend directly on the reading pane (the program's browser) that the page opens in. That makes the dependency explicit and consistent with how other parts take the browser.

Today AccountDialogs takes a Navigate alias, a std::function over a QString address, and stores it as m_navigate. showUserSettings builds openLostPassword by capturing that function and calling it with m_service.lostPasswordPage(). ProgramWindows passes a lambda that just forwards to browser.Navigate, so the callback adds nothing. It hides that the real collaborator is the Browser. I'll take a Browser reference instead, keep it as m_readingPane, and have the lambda capture it by reference and call Navigate. Capturing by reference is fine because the dialogs already hold references to the store, messages and trap, so the browser must outlive them the same way. The header loses <functional> and the alias, and gains a forward declaration of Browser plus a note that the lost-password page opens in readingPane.

ProgramWindows now passes browser directly. The test fixture needs a browser double. Presumably it subclasses a recording browser, overrides Navigate to note how many UserSettings windows are open, and its recorded navigations replace the old QStringList. The tests should still pin down that clicking LostPasswordCMD navigates to exactly the lost-password address after the window has closed (zero open). They should also pin down that nothing navigates while a slow keychain answer is pending.